The CI-V rig test file and the serial rig header do not match the project's formatter output. A nested ternary and a long EXPECT_EQ wrap by hand, and trailing comments on constants and members are aligned inconsistently. The files should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The collision test in the CivRigTest suite builds its reply with a single-line chained ternary on asked. Its final EXPECT_EQ, counting how often the frame "fefe94e003fd" is written against CivRig::Tries, is split across three lines that the formatter would lay out differently. In the SerialRig header, the trailing comments on ReadEveryMs, ReopenMs, Tries, AgainAfterMs and LatencyMs use extra padding. Those on onLine_ and againDue_ do not line up with the one on written_, and the logMessage declaration wraps although it fits on one line. Nothing is broken. The layout just differs from what the formatter produces, so a format check probably flags these files.

I am applying the formatter's output rather than tidying by hand. That puts the ternary one branch per line with aligned conditions and fits the count call on one line, with CivRig::Tries on the next. Values, conditions and signatures must not change. No new test is needed. The existing tests should still pass, with asked reaching 3 and the frame sent Tries times.